The solid lit modes ignore materials' texture maps, so textured models are drawn in their flat diffuse colour. Faces whose material has a texture map, and mesh texture coordinates, should show the map under the same lighting as untextured faces. Opacity maps should make faces see-through.

Today LightPoint gives one side of a shade point a finished packed colour. It gathers the diffuse and specular light from every light and combines them with the material's Kd, Ka, Ks and self-illumination, then scales and clamps. For a textured face that is no use, because Kd has to come from the map texel by texel. I can't just sample the map and multiply it by a finished colour, since ambient and specular must not be tinted by the texel. So I split the sum by what multiplies Kd'. The times part is s + (1 − s) D, scaled by the back's shade only. The add part is (1 − s) Ka Ia + Ks S, scaled to 0..255 with the shade. I move the light-gathering loop into a shared helper so both paths use it and give the same bits.

The declaration goes here, next to LightPoint and kBackShade. It holds per-channel times and add arrays. The rasteriser, the per-point stamped storage and the opacity-map flags all change with it. A test should check that LightPointParts, with the material's own Kd, gives back LightPoint's colour up to rounding. That should hold for the front and the back, with one-sided and two-sided materials, and with self-illumination set.